Two OutputGuard tests each carry their own copy of the same retry loop. One checks that a run ended by a signal leaves no temporary file and the old text as it was. The other checks that an old text edited during the run is kept and the new one is put beside it. Each loop resets the old file to "precious", writes a slow style that doubles in size, starts a run, and tries to stop it while it writes. Both copies must stay in step by hand. The wanted outcome is one shared way to get a run stopped mid-write, with the tests behaving exactly as before.

Both tests need a child run that is frozen while it is writing. Getting one is a race. A small style may finish before stop_while_writing can catch it, so each test loops over 32 MB up to 512 MB, doubling each time. Every round it rewrites out.txt to "precious", calls write_slow_style, then start_run, then stop_while_writing, and ends as soon as a stop succeeds. Each test keeps a `stopped` flag and a `child` pid alive outside the loop and then asserts on `stopped`. The two copies differ only in that the signal test has the comment about growing the style. That makes it easy for one copy to drift when the sizes or the reset text change.

I'll move the loop into one helper that takes the Style and the old path and returns the stopped child's pid, or 0 when every size ended too soon. Returning 0 as "none" works because start_run should never give 0 to a parent. Using the pid as the result removes the separate flag and lets each test hold `child` as const. I'll keep the early return inside the loop so the first success ends it, just as `!stopped` did in the loop condition. The comment about the growing style moves onto the helper. The tests become ASSERT_NE(child, 0) with the same failure message. The signal test still runs inside its loop over SIGINT, SIGTERM and SIGHUP, with a fresh Style for each signal.

I need to check that the helper resets out.txt on every round, not only the first, because a run that finished early may have replaced it. What follows stays the same: killing with the signal then SIGCONT, the edit-then-continue case, and waitpid. Nothing new needs testing, since this is a refactor and both tests keep their meaning.